The high score table goes stale when two copies of the game run at once. A finished game is ranked against the table this copy loaded, so it can open name entry for a score that another copy has since beaten, or miss one after another copy cleared the table. Opening the window also shows this copy's old table. A failed Clear empties the table on screen and in the game even though nothing was stored. The game should rank against, and show, the table as stored now. Names should still appear as the player typed them. A failed Clear should change nothing.

Today only `btnSave_Click` looks at the store. It calls `ReadHighScoreTable(&whole)`. When all values are there, it builds its working players and scores from them. Otherwise it uses this copy's `Player(k)` and `Score(k)`. `Form_Load` fills `Players(i)` straight from the in-memory members. The game-over branch in `Timer1_Timer` compares `Score10` with `Tries` using whatever this copy loaded at start. So another copy's save or clear is invisible until the moment of saving. By then the player may have been offered entry for a score that no longer ranks, or denied one that now would.

I'll lift the read-and-choose logic out of `btnSave_Click` into a private `StoredTable(players, scores)`. A public `TakeStoredTable` then copies that result back into the members. `Form_Load` calls it before filling the grid, and the game calls it right before ranking a finished game. Save keeps going through `StoredTable` so all three paths agree on one rule. Where the store is not whole, because the file was deleted or moved aside, the table stays as this copy holds it, as save already does today.

There is a wrinkle. The store keeps names trimmed, so adopting it blindly would turn a name typed with blanks around it into the trimmed form on the next load. For each stored row I look for an entry of this copy with the same score and the same name once `vb::Trim`med, and show that copy's untrimmed name. A `matched` flag per local row stops one typed name from being handed to two stored rows that share a score and trimmed name. The match only happens when `whole` is true; otherwise the rows already are this copy's.

Clear has its own problem. It computes `failed` after `Commit`, resets every member and grid cell to the defaults regardless, and only then reports. I'll have it report and return as soon as the commit or a registry write fails, so the table on screen and in the game is untouched and the player can retry. The comment in `reportNotSaved` then has to say that nothing changed, instead of "the table on screen is right".

Tests should pin down these cases:
- A finished game opens entry against the stored table, not the loaded one. Ten stored 99999s let 150 tries in, ten stored 100s keep them out, and `Score1` ends up as stored either way.
- A reload after another copy stores a table shows that table.
- After a save, a reload still shows the name as typed in the grid.
- With an unwritable store, both save and clear leave a table of tens as it was, with the message given once per attempt.

The helper that saves late from a child process must now open name entry before signalling "loaded". A load after "go" would already pick up the other copy's save, so it would no longer model a player typing while another copy saved.